Several test files each define their own identical helper that reads a whole file into a string: the credential/temporary-file test and the qxws FTP, terminal, servers, HTTP and runner tests. Keeping these copies in step is tedious and invites drift. The tests should read whole files through one shared test-support helper, and what they check should not change.

Each of these test files has its own anonymous-namespace ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. In this file it is used only by ExpectNoSecretIn, which walks a folder recursively and checks that no regular file contains "SECRET". The other copies read downloaded outputs, server lists and the child's stdout and stderr in RunQxws. I will drop the local copies, include ServerProcess.h, and call ReadWholeFile instead. ReadWholeFile probably already exists there, but I still need to check that it exists and is declared in qx::test.

In ExpectNoSecretIn the argument is entry.path(), a filesystem path and not a std::string, so ReadWholeFile must accept that. One of the other call sites also reads PNG bytes, so binary mode still matters. Reading a missing or empty file must still give "", because one servers test expects exactly that. Beyond that I need no new tests: the existing ones stay as they are, and if they still pass the shared helper reads files the same way the old copies did.